When the Block List is edited but rule.json cannot take the change, because the file is missing, unreadable, unparsable or cannot be written, the status bar still shows the normal "Total: …" count. Users think their keyword was saved, but it is lost when the program closes. They should be told plainly that it was not saved.

Today onBlockListClicked applies the new force-keep keywords in memory, logs a line and calls refreshList. refreshList rewrites the status label as "Total: …", so whatever updateRuleFile returned never reaches the user. The ruleFileThatCannotTakeTheChange test even pins that silence by checking that the status starts with "Total: ". I'll keep the in-memory change and the rescan, since the list should reflect what the user asked for. After refreshList, if the result is not RuleFileWrite::Written, I'll call showFailure with "The Block List was not saved to rule.json: " plus a reason, and add that the new list applies until the program closes. The message has to come after the refresh, otherwise the refresh overwrites it.

A describe(RuleFileWrite) helper maps Missing, Unreadable, Unparsable and WriteFailed to short phrases. The test should now expect that prefix for every failure kind, and use QVERIFY2 so a mismatch prints the actual status. It should also still check that the file on disk stays as it was and that the keyword is held in memory.